Code that needs to draw a CGImage into another Cairo context currently has only a pixel-vector copy and the width and height to work with. It should be able to draw the image's existing premultiplied surface directly, without copying pixels and rebuilding a surface each time.

Today a CGImageRef holds a Cairo image surface, but outside code reaches it only through CGImagePixels, which copies the pixels into a std::vector<std::uint32_t>, and through CGImagePixelWidth and CGImagePixelHeight. Drawing an image into another context this way means copying the pixels and wrapping them in a fresh surface, even though the image already owns a premultiplied ARGB32 surface with row 0 at the top, ready to use as a Cairo source. So I'll add an accessor that returns that surface unowned. Handing out a reference, instead of a copy or an owned reference the caller must destroy, keeps it cheap and leaves the caller nothing to destroy, though the surface is only good while the image is. The contract to write down is that the caller must not change the surface, since the image is expected to stay fixed.

A NULL image gives NULL, the same way the width and height accessors already fall back to 0. The header now needs to include cairo.h for the cairo_surface_t type, which also exposes Cairo to everything that includes this header. A test should check that the result is NULL for NULL. For a real image, it should check that the surface's width, height and pixel data match what CGImagePixelWidth, CGImagePixelHeight and CGImagePixels report. It should also check that painting the surface into a new bitmap context reproduces the image.